Exporting processing results downloads every file into the output folder, but the page gets no word until the whole command finishes or fails. With several files, or a large video, the user sees nothing happening and has no way to stop. The page should be able to give an export an identifier, get progress as it runs (files done, total files, bytes of the current file), and ask the host to cancel it. A cancel should keep the files already finished and leave no half-written file behind. An export without an identifier should behave as it does now.

Today `export_processing_results` reads the request, calls `export_results`, and that loops over the files calling `export_one` for each. `export_one` parses the URL, picks a file name, and streams the body through a `ResultReceiver` into an `OutputFile`. Nothing reports back to the caller until the loop ends. The only way out partway is an exception from a bad URL or file name, a failed transfer, or a failed write. The header already says a failure keeps the earlier files, and it will now say the file being written is removed. That removal probably depends on `OutputFile` discarding an unfinished file when it is destroyed, which I still need to check.

The receiver's write path is where bytes arrive, so that is where per-file progress belongs. I'll give `ResultReceiver` a callback that takes the running byte count, and have it keep a `received_` total that it adds to after each successful write. I also want that callback to be the cancel hook. If it throws, the exception leaves the write path, `client.get` unwinds, and the receiver's file is cleaned up the same way as for any other write failure. That is simpler than adding a separate cancel flag to the HTTP client, and it reuses the cleanup path that already exists.

In `export_results`, an `ExportWatch` (from the new progress header) carries the id and the event sink. Before each file it checks for a cancel and reports `saved.size()` done out of `total` with zero bytes. The marker for that boundary event is true. Inside the byte callback it checks again and reports the same file count with the current bytes and the marker false. After the loop it reports `total` of `total`. A default-constructed watch sends nothing, which keeps the old behaviour when no id is given. I'll pass the watch in by value with a default so the existing two-argument callers still compile.

The id comes from an optional `exportId` in the request. I'll check it with `valid_export_id`, and if that fails the command throws "导出编号无效". The tests try the empty string, a space, a path-like value and a 65-character string, and expect every one to be refused. The id goes into cancel lookups and event payloads, so it should be limited to a known character set.

Wiring the command up means adding an overload of `export_processing_results` that takes a `HostEventSink`. The old one-argument form forwards to it with an empty sink. `program_commands` now accepts a sink. The GTK host posts each event to the main thread before emitting it, because the export runs on a pool thread. The event registry grows host-side handlers for events the page emits, and `event:emit` calls them. A cancel event from the page feeds `ExportCancellations::shared()`, so a cancel that arrives before its export starts is still honoured at the first check.

The tests should pin down the following. With an id, the first event is zero done of the total with zero bytes, the last event is the total done, and `filesDone` never goes down. Without an id, no events are sent. Invalid ids are rejected. A cancel while the second file is downloading gives "导出已取消" and leaves only the first file in the folder. A cancel requested before the export starts stops it before any file is written.